When the lookup plug-in's table in tallyman cannot really be read, the run misbehaves. A FIFO or a link to a device in the table's place can probably stall the run or feed it data with no end. A file with an absurdly long line is probably taken as data. Either way the operator gets no clear error, and may see "Not Found" for every code. Such a table should fail the run, naming the file and the reason. An example database in the shared folder that is not a regular file should be skipped with a logged reason, and the shipped example used instead.

The lookup plug-in's own tests already check which files are accepted, and there is probably a check for line length. What nothing covers yet is the whole path through tallyman, run as a separate process. That is the path the operator uses, and it is where a reading failure has to become an exit code and a message on standard error, not a quiet "Not Found". So this work goes into the end-to-end test file, next to RunPluginOnAStoredScan. It uses the same template trick: a file of "%runplugin lookup%%Code% %Plugin_Output_lookup%" run against the stored ean.scn scan.

I want one tallyman process per case, with its environment fully set. HOME points at a temporary home so the lookup.ini settings come from there, and XDG_CONFIG_HOME is removed so it cannot redirect them. QV_COMMON_APPDATA points at a "shared" folder inside that home. LC_ALL=C keeps the messages in a stable language. TMPDIR is a folder of its own, so I can check that nothing is left in it afterwards. A small lambda writes the settings, starts tallyman with -t and the template, and records stdout, stderr and the exit code.

For a named table, three hostile cases are enough, kept in a table of a description, a setup function and an expected reason. The first is a FIFO made with mkfifo. Opening one for reading with no writer would block for good, so the plug-in must reject it before opening it. The second is a symlink to /dev/zero, which would read forever, and it must be judged by its target, not by the link. The third is a CSV whose second line is 2 << 20 bytes, which is 2 MiB of 'x'. Its message should name line 2 and the 1 MiB limit. In every case I expect exit code 3. I also expect "Cannot read file \"<path>\": <reason>" and "Plugin \"lookup\" could not load its settings" on stderr. The table is deleted before each case so the setups do not mix. This needs sys/stat.h and unistd.h for mkfifo and symlink, and <functional> for the setup callables.

The second half covers the example database when no source is named. I create qelvar/verifier/Example.db under the shared folder as a real SQLite file, with an Example table holding one row for 9780306406157. I run with empty settings and expect "Shared book". That proves the shared copy is chosen when it is a regular file the ownership rule allows. In this test the folder belongs to the running user, which is probably why it counts. I also expect TMPDIR to be empty afterwards. The lookup probably reads a private copy of the file it judged, and that copy has to be gone by the end of the process, not left behind.

Then I replace Example.db with a FIFO. The run must still succeed, using the shipped example, which has no row for this code. So the output becomes "9780306406157 9780306406157:Not Found". Stderr must carry the log line saying the example database at that path "is not used (not a regular file): the one shipped with the plug-in is". This checks two things: a bad shared example is skipped rather than fatal, and the reason reaches the operator.

Edge cases to watch: the SQLite connection used to build the file has to be closed and removed before tallyman runs. waitForFinished needs a generous timeout so that a regression shows up as a failed expectation rather than a hang. Each case runs under SCOPED_TRACE so a failure says which file shape broke. The plug-in changes themselves live elsewhere, and their messages must match this text exactly.